The assembler fuzz target only exercises classic-dialect assembly. Extended GPSS models now go through their own paths: column-one labels, a separate card deck, and the missing-START check with an optional start count. Those paths get no fuzz coverage. The fuzzer should feed the same input through them too.

Today the fuzz entry point reads the assembler message file and calls Assemble once on the raw bytes, with default options. That means only the classic dialect runs. The assembler now has a real branch for the extended language. It selects a different deck, treats the word in column 1 as a label even when it names a statement, and at the end may run the deck's CloseModel. That step can report the missing-START error, and the result is recorded in AssemblyNotes. None of this is reached by the fuzzer. The simulation fuzzer only falls back to extended when classic rejects the input, and it always sets a start count.

I'll keep the classic call and add two more on the same text. The first uses Language set to kExtended. The second also sets StartCount to 1, so both the missing-START branch and its opposite are covered. I'll use the overload that takes an AssemblyNotes, as the command-line driver now does. That way the notes path is also exercised. Reusing one image and listing across the calls is probably fine, but I should confirm that Assemble resets them.